In the greeting test, the one that checks the sign drawn over the frame, the same steps are written out twice. Each time it sets the sign for a bout of 100 where 5 was the best before, animates, clears the sign, and saves a screenshot if RYKE_TEST_SHOTS names a folder. Copied steps like these can drift apart, and the test is harder to read than it should be. I want that sequence in one place on the Greeting fixture, so each case only names its screenshot. Behaviour and checks must stay exactly as they are.

Greeting is currently an empty subclass of Stage. In TheSignShowsOverTheFrameAndLeavesTheHudAlone, the block that composes a greeted frame appears twice. It sets frameSign to greetingFor(100, 5), calls animate(), resets frameSign to {}, and, when RYKE_TEST_SHOTS is set, writes buffer to a bitmap in that folder. The only difference between the two copies is the file name: "greeting" for the first and "greeting-victory" for the second, which is the case where enemiesLeft_L and enemiesLeft_R are zero.

I'll give the fixture a protected helper, composeGreeted, that takes the shot name and runs those four steps. A member of the fixture fits better than a free function because it uses the same frameSign, animate and buffer the test body already uses, and other Greeting tests can call it later. The name is passed as a C string and joined with the folder and ".bmp", so the output paths stay the same as before. The environment lookup remains inside the helper, which means nothing is written when RYKE_TEST_SHOTS is unset.

The order of the steps matters. frameSign has to be cleared before control returns to the test, because the next bare animate() call is what checks that the plate is "gone once unset". The screenshot is taken after animate() has drawn into buffer, so the saved image is the same one the pixel checks look at. No assertions change: the plate at (512,130), the life bar frame at (75,15), and the victory plate at (512,280) are still checked in the same places. Since this is a pure refactor, the existing expectations are the test, and they should pass unchanged.